Under wine 8, the connector tests that hand a winning connection over fail. Wine has no FileReplaceCompletionInformation, so asio's socket release fails with operation_not_supported. Those tests should skip with a clear explanation on such systems instead of failing, and still run everywhere else.

The connector hands its winning socket from one io_context to another, and that relies on asio's tcp::socket::release. Under wine 8 release fails with operation_not_supported because FileReplaceCompletionInformation is missing. The tests that depend on this, such as the host-name connect, the dual-stack link and the connector race, therefore fail there even though nothing is wrong with our code. I want a probe in the test helpers, next to FreeLoopbackPort, that opens a v4 socket and tries to release it. Of the errors from release, only operation_not_supported should mean "cannot hand over". Any other error I treat as "works", so that an unrelated failure does not quietly turn into a skip.

If release succeeds, the raw handle must not leak, so I assign it to a temporary socket that closes it. I ignore the error from that assign. If open itself fails, the probe reports false.

Each affected test then calls GTEST_SKIP with a shared message constant. Separately, the IPv6 literal test needs a Windows branch, because a named zone there is no literal.